When the user presses the window manager's close button on the installer's main window or on one of its dialogs, Motif's default response destroys the window. The process keeps running with nothing on screen, and the install script gets no answer. Closing the main window should act like asking to cancel. Closing a dialog should count as its Cancel (or No) and then hide it. The cancel question should never be shown twice at once.

At present nothing in the helpers touches WM_DELETE_WINDOW. Every shell keeps the toolkit's default delete response, so a click on the close button tears the window down behind our backs. I want a small helper next to `on` in the utility file, called `on_close`. It sets XmNdeleteResponse to XmDO_NOTHING and registers a WM protocol callback for WM_DELETE_WINDOW through XmAddWMProtocolCallback. That needs Xm/Protocols.h. I can reuse the existing Action, run_action and free_action machinery by wrapping the no-argument function in one that ignores the XtPointer, and freeing it on the shell's destroy callback, the same way `on` does. A separate event handler for ClientMessage would duplicate what Motif already parses, so I'm not taking that route.

CoreP.h looks unneeded here because IntrinsicP.h already pulls it in. I'll drop the separate include and note why IntrinsicP.h stays.

The callers have to change as well. Gui::run attaches `on_close` to shell_ and routes it to on_close_window, which probably asks the cancel question. Gui::dialog attaches it to each dialog's shell, calling on_cancel if one is set and then unmanaging the box. Since the main window's close can be pressed while the cancel question is already up, ask_cancel has to guard on a stored `cancel_question_`. That pointer needs clearing when the dialog goes away, which I still need to check. I'll also rewrap one long line in write_widget_map.

A test should send WM_DELETE_WINDOW to the main shell and check that the cancel dialog appears exactly once. Sending it to a dialog's shell should fire its cancel path and leave the process alive.